When Ctrl+Q warns that unsaved changes cannot be kept for the next start, the Save button saves whatever document happens to be current when it is clicked. A page, such as the assistant or the editor, can open a file while the question is up, and then Save writes the wrong document before quitting. Save should act only on the document the question named, and should never write or quit on another.

Today QuitGuard::ask takes the current path from m_delegate->currentFilePath() once, to decide whether Save is offered. After the box returns, it sets m_quitAfterSave and calls saveCurrentFile(), and that save acts on whatever is current at that moment. The question does not pin down a document. If something opens a file while the modal box is up, Save writes that other file's text and the app quits. Page openings are probably meant to wait through whenFilesMayOpen, and the assistant's road now goes through the delegate for this. Even so, the guard should not depend on that alone.

So I capture the shown document from currentFileKeeper()->shownDocument() when the question is asked, and derive the path from it. On Save, I check isShown(named) first. If a different document is shown, I report a failure through reportFailure, naming the document with its first letter capitalised. The report says nothing was written and the app did not quit, and ask returns false. I compare the Document rather than the path so that the untitled document, whose path is empty, is handled too. Tests should open a file from each page road while the question is open. They should confirm that the named document is saved, or nothing is written and the app keeps running.